The shared dialog-test helper that takes a list of "id=value" strings, some with an "@id" suffix, is named as if it simulated keystrokes. That reads confusingly next to the harness's real `Type` call, which types into a single edit. Give the helper a name that says it applies entry texts, and use that name in every dialog test. The tests must behave exactly as they do now.

Every dialog test (RLOS, THDN, RESP, PHAS, LVOC, MAGI/MAGX, SURG and the rest) fills its controls through `TypeEntries(h, {...})`. It is called from the fill helpers, from data-driven cases that pass an `edits` list, and from loops that use it for entries that do not end in '='. The entries look like "1054=1@1078". That probably means "set this edit's text, then select the control after '@'", which is more than typing. The LVOC test mixes both calls: in one branch it calls `h.Type(CTesselCommonDialog::kOffsetEdit, ...)` directly and in the other `TypeEntries`. A reader could easily think both simulate keystrokes the same way. I am choosing `ApplyEntryTexts` because it describes what the helper probably does: apply a batch of entry texts to the dialog.

This is a pure rename. I will not keep the old name as an alias. One name is clearer, and an alias would let the misleading name creep back into new tests. So the helper's definition, probably in the shared `signaltest` support code, has to be renamed too. Every call site across the test files must be updated in the same change, or the build breaks. The argument lists and call order stay exactly as they are. That covers the `again` and `t.h` harness variants and the single-entry `{entry}` calls. Nothing needs a new test. The check is that the suites build, no reference to the old name remains, and the existing snapshots and message-id assertions still pass unchanged.